When the camera cannot be opened, because no camera is listed or the camera plugin is missing, the capture pages show an empty preview and nothing else. Tapping the shutter silently does nothing, and the customer never learns why. The card capture page and the liveness page should both say plainly that the camera cannot be opened. They should stop looking ready to capture, and the console should record the cause.

Today CaptureCamera::open does nothing when no camera is current. A failed opening only prints the error prefix plus the failure to the console and emits changed, so pages have no state to read. On the step-three card page a tap before any frame leaves the error box hidden, and the test pins that down. I want the camera to remember that it failed: a fail path that logs the cause, sets a flag and notifies. That flag has to cover both the "No camera listed" case and a failed opening. It clears on release and on a successful opening, so a later reset that works brings the normal state back.

The pages then read the flag when they build. CardCameraPage shows the shared cannot-open text in its error area and disables the shutter with a dimmed icon. LivenessPage forces the button to not-ready and swaps in the same message, even if the holder says the button is ready, as on a visit back from step 4.1. I override at build time and leave the holder's state alone, so it comes back intact once the camera recovers. In this test file the tap-before-first-frame case should now expect the error box to be visible with that exact text, with still no toast, no loading and no upload, and the back arrow should still work. The comment on the fault case needs rewording: "nothing alarming" now means "no toast".